When several voices render together, the per-chunk modulation still runs one voice at a time. Each voice steps its two modulation envelopes and two LFOs, applies its routing and works out its chunk control values (pitch increment, second oscillator offset and level, cutoff, feedback, volume, spread, saturation) separately. Only the audio-rate work runs side by side. With many notes held, this control work is a real share of the cost. I want it to run across lanes too, with output matching a voice rendered alone. If a voice's routing ever differs from the others, it must still render correctly.

Right now renderChunk gathers the active voices into voiceOfLane and calls prepareChunkControls on each of them. It then calls prepareChunkPitch per voice and copies everything into the lanes through load: oscillator phase and increment, second offset and level, the chunk controls, the filter's s1 and s2, the amplitude envelope, and saturation, volume and spread. The split into two prepare calls only lets the compiler interleave the powers of two and divisions across voices. The envelope and LFO steps, the routing into slots and the control formulas are still scalar code inside each voice, so the kernel gets nothing to vectorise there.

I will move that work into the kernel. The modulation formulas now live in a shared form, with routeModulation and controlValues templated on the value type and the source and slot enums lifted out of SynthVoice. Given that, a controls entry on the kernel can run them on lane groups. The lanes need the state those formulas read: per-lane env1 and env2 (stage, level, the three rates and the sustain level), lfo1 and lfo2 phase, increment and a pointer to each voice's own table, plus velocity, frequencyHz and sampleRate. Patch and destinations are held once for all lanes. So I split the copying. loadControlState fills that state. storeControlState writes back what the kernel changed: envelope stage and level, LFO phases, lfo1's increment (its speed can be a routing destination), and the resulting oscillator and chunk-control values. loadControls copies the already-prepared values for the scalar route. load keeps only the audio-rate state: phase, filter, amplitude envelope.

The catch is that the kernel takes one patch and one routing for every lane. The engine refreshes voices together, so their destinations should match. I still won't assume it. prepareControls compares each lane's getDestinations against lane 0's. If any entry differs, every voice runs prepareChunk as it would alone, and loadControls copies the results in. Otherwise it fills the shared fields and runs kernel.controls. I could have kept vectorising over the matching subset, but the mismatch case shouldn't happen, so a simple correct fallback is enough. Spread and saturation come straight from the patch, with spread passed through guardedSpread, and are seeded per lane before the kernel runs.

There are a few edge cases. The count == 0 early return has to move ahead of prepareControls, because it reads voiceOfLane[0]. lanes.count must also be set before kernel.controls, since the control groups use it to decide how many lanes are live. Tail lanes in the last group hold stale or zero state, which the arithmetic passes through harmlessly. The LFO table gather, though, dereferences per-lane pointers, so it must read only the lanesInUse lanes and leave the rest zero.

SynthVoice loses prepareChunkControls and prepareChunkPitch. It gains accessors for its modulation envelopes, LFOs, velocity, frequency, sample rate, destinations and a mutable ChunkControls, and its documentation must describe both routes. Any other caller of the removed pair still needs a look. Each kernel choice, scalar or vector width, needs a controls function pointer filled in.

Tests should check that a group of voices with varied notes, velocities and modulation routings produces the same output through the lanes as through renderOneAtATime. That should hold across many chunks, so envelope stage changes and LFO phase and speed modulation get exercised, and it should cover counts that aren't multiples of the lane width. A second case should force one voice's routing to differ and confirm the fallback still matches. Rendering with no active voices should do nothing and not touch lane 0.